In xboard analysis mode, when an analysis search has finished and the GUI sends ".", the engine prints the status line but then seems to start the finished search all over again. A "." should only report the last search, or zeros if there was none, and then wait for the next command. The game-over check should also follow the same fifty-move rule as the searches.

ReadLineAfterAnalysis reads one line. On ".", it prints PrintSearchStatus (or "stat01: 0 0 0 0 0" when nothing was searched) and then leaves the if/else chain. It probably returns as if analysis should go on, so the caller runs the same search again for no reason. That status line is also not flushed, so the GUI may not get it right away. I will wrap the read in a loop. Each "." gets its report and an fflush, and the loop then reads the next line. The other commands ("exit", "new", and the rest) are handled only once a line that does not start with "." arrives. End of input inside the loop still returns false. A test should send several "." lines in a row and check two things: each one gets exactly one status report, and none of them starts a search.

GameEndsHere tests the raw GameHistory[GamePly - 1].FiftyMoveCounter against FiftyMoveLimit. The root and the searches now ask FiftyMoveRuleFor, so I will use it here too and keep one definition of the rule. Here both Draw and Mated end the game, so the test becomes "not Open". That keeps today's result and runs the mate test only past the limit. The game counts half-moves up to the move before the position, which is why the index is GamePly - 1. FiftyMoveRuleOutcomes already covers the boundaries at 99, 100 and a mate given with the hundredth half-move.